Our test harness can only run a test program under a plain X session (a server plus a window manager), so nothing exercises the program the way it runs on a Wayland desktop through XWayland. We need tests to be able to start a Wayland desktop with XWayland, find where the program's X windows appear on the compositor's screen, and drag across them with the compositor's pointer. That behaviour differs from plain X and is currently untested.

Today the header offers only XSession. It owns two child processes, the X server and a window manager, plus a ready_ flag, and it cannot be copied. That covers plain X. Under Wayland, though, X clients run on XWayland, and the compositor owns the real pointer and window placement, so X-side input simulation probably doesn't reach the same code paths. I'll add a sibling class, WaylandSession, that follows the same pattern. Its constructor takes a runtime folder for XDG_RUNTIME_DIR, copying is deleted, and a ready() accessor returns false when either the compositor or XWayland fails to start. Weston needs somewhere to display, so it runs on an Xvfb server of its own. The class stores that server's display name in host_ and its pid in hostServer_, alongside the compositor pid. I'm keeping this separate from XSession rather than extending it, because the processes and the environment it must set differ: WAYLAND_DISPLAY, XDG_SESSION_TYPE, XDG_RUNTIME_DIR, and DISPLAY pointing at XWayland.

Tests need two more things. PointsOver maps each X window to a point on the compositor's screen, and returns (-1, -1) for a window it cannot locate, which the caller must handle. Drag presses button 1 and moves in small steps, so the program sees intermediate motion rather than a jump. These members need std::pair, so I'll include <utility>. The implementation file and whichever tests use the class still have to be written. A test should check that ready() is true, that PointsOver finds the visible windows, and that a drag produces the expected effect in the program.